The chart code packs switch cases and if/else branches onto single lines, for example `case X: stmt; break;` and `if (a) x; else y;`. That clashes with the layout used elsewhere, hides control flow, and makes diffs and breakpoints awkward. Each case label and each branch body should sit on its own line, consistently across the chart sources, with behaviour left exactly as it is.

In TZPChartLayer::DrawGraphic the switch over image_mode_ puts each TImageMode case, its Canvas.Draw, StretchDraw or TileDraw call, and its break on one line. The same one-line pattern shows up in the axis, label, rect, mapping and shadow code. The fix is purely layout. Each case label goes on its own line, with the statement and the break indented beneath it. One-line if/else chains such as those in SetShowGrid, PanBy and PixelToValue get the same treatment. I am not adding braces or merging cases, because that would go beyond reformatting and risk changing meaning. I also leave the odd spots as they are: the comma expression `dx = -s, dy = -s`, the unbraced else-if chain, and the x0/y0 arithmetic. Short guard lines like `if (GetValue(Index) == Value) return;` stay on one line as well.

Correctness depends on keeping every expression and every break in its case, so nothing starts to fall through. The drawing coordinates must also stay the same; for instance, imLeft still draws at x 0 and imRight at Rect.Right - w. I will check that nothing compiles differently. A test has little to pin down beyond this: the existing rendering and axis-mapping tests should pass unchanged, and a formatter check should probably confirm the new style holds.